At start-up the main window makes the library's first voice current and sends it to the synth at once, which overwrites whatever the instrument holds. Users want to choose what happens at start-up, for instance fetching the synth's current voice instead. They also want the window to report what start-up did and which library is used. The title should show which voice is being edited and whether it has unsaved edits.

Today the TMainForm constructor lists the library and, if it holds a voice, makes the first one current and sends it. Sending unasked can clobber the synth's edit buffer. That is why the settings gain a stored start-up action, defaulting to FetchVoice, and a "filter any category" flag. I am giving the first voice a different role: it becomes current without being sent. What start-up actually does then follows the chosen action. Fetching is done through the host's dialog-free fetchVoice. I want the choice offered in a small menu of its own, built in buildStartActionMenu next to buildMenus. That keeps it visible and is simpler than putting it in a dialog.

For reporting I am adding a Notice label beneath LinkState and SendState. addNotice appends one line of news, and an empty text clears everything. showVoiceState(bool edited) sets the title from the voice and marks it edited. The host decides "edited" by comparing the voice against clean_. A test should check three things: no send happens at start-up, a failed fetch leaves the voice unchanged, and the title's mark clears again after a save or a load.